The port driver's test code reads unlike the rest of the project. Fixture methods and shared helpers use capitalised names (Start, Set, Get, Pulses, StepsMatch, Out, ProbeOpening and so on), while the emulator and PortPc they call use lower snake_case (setpin, set_target, log_from_here). The namespaces port_test and dostest also say little about which tests they serve. I want the test helpers and namespaces renamed to one consistent lower snake_case style, with namespace names that say what they belong to. Behaviour must not change, and every existing test should pass exactly as before.

Today the pin tests live in a fixture, PinTest, whose helpers are Start, ExpectClientKept, Set, Get and Pulses. They lean on free helpers from the shared test headers: Steps, StepsMatch, Out, ProbeOpening, AddClockPulses, AddEchoSteps, ClocksBetween and ClientFlags in port_test, plus dostest::MarkedRegisters. Right next to these are calls such as pc->setpin, pc->chip.clocked(), pc->log_from_here() and programmer.set_target, all in snake_case. One test line can mix both styles, and a reader can't tell at a glance which calls belong to the test scaffolding and which to the code under test.

The fix is a mechanical rename across every test file that uses these headers. It covers the namespace in the PortPc header, the steps-matching header, the probe and clock-bit tests, and this pin test. The shared namespace that holds MarkedRegisters and LinkMap needs its definition renamed too. I still need to check where it is defined and find every other user, so nothing is left referring to dostest.

Most names map straight across: Start to start, Pulses to pulses, StepsMatch to steps_match, ProbeOpening to probe_opening, ClientFlags to client_flags. A few can't. Steps would become steps, but several tests already declare a local std::vector<Step> steps, and the local would shadow the function, so it becomes port_steps. Out and In would become out and in, and `in` is already the usual name for the emu::Regs passed to setpin and getpin, so they become out_at and in_at. In the clock-bit tests Marks is too generic once lower-cased, so it becomes timer_marks, and FindOut becomes find_out.

The fixture's Set and Get become set and get. I considered whether get could be confused with std::get. Inside a member function, ordinary lookup finds the class member first, and that suppresses argument-dependent lookup. The files don't pull in namespace std either, so the calls stay unambiguous. Start becomes start, which sits beside pc->start(args) without conflict, because one is the fixture's and the other is PortPc's. The default arguments of setpin and getpin in PortPc refer to the marked-registers helper, so they must follow its new name.

Things that must stay as they are: the RecordProperty keys setpin_stack_bytes and getpin_stack_bytes, since anything reading the test output depends on them. The same goes for the string names handed to pc->byte and pc->word, such as LineMode, ClockLevel, DataLevel, ModemControlShadow and LastReadBit, because those are symbols in the code under test's link map, not C++ identifiers. The Expect aggregate, the Step type and the register-offset constants like LCR, MCR and kCom keep their names. Only functions and namespaces move.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles with no leftover reference to the old names and that every test gives the same result as before. That includes the exact step sequences in the probe and power-up tests, the pulse counts, and the 30-byte stack bound. If something fails after this, it means a rename caught the wrong symbol, most likely a local variable shadowing a renamed helper.